When the program starts without DBUS_SESSION_BUS_ADDRESS, or with it empty, it looks only for the user's bus in the runtime folder. If there is none there, it marks the bus as disabled. On X sessions where dbus-launch autolaunched the session bus for the display, that bus is never found, so the tray icon has no bus even though the user's session runs one. The program should use the bus recorded for the X display when the runtime folder has none. It should still prefer the runtime folder's bus, ignore a bus that belongs to another user, and never override an address the user set.

SetProgramEnvironment leaves a non-empty DBUS_SESSION_BUS_ADDRESS alone. When the variable is unset or empty, it asks detail::RuntimeFolderBusAddress for an address and writes "disabled:" when that returns nothing. In the production code I am adding one fallback: if the runtime folder yields nothing, ask detail::DisplayBusAddress. Otherwise the behaviour stays the same. The work in this file is making the environment test cover that fallback.

The display lookup depends on things the test has to control. The test needs an X display it owns, so it does not read whatever the developer's real session left on theirs. I open a fresh display for the whole test and point DISPLAY at it with a ScopedEnv. dbus-launch keys what it records by machine id, so on a machine without an id the lookup cannot work. In that case I skip the test instead of letting it fail. The skip goes after the display is set up and before any cases run.

For each case I add a field naming whose bus the display holds. A null value means nothing is recorded. An empty string means the running user, taken from OwnUserName. Any other name means a different user. A BusOnDisplay helper records kDisplayBus with a placeholder pid of 4242 under that user, and I assert it recorded correctly. It lives in an optional scoped to the loop body, so each case starts with a clean display. The constant address is shaped like a real dbus-launch address with a guid, which is probably what the lookup expects.

The cases need to pin down the order and the limits of the lookup. The user's own address still wins over everything. An empty name now falls through to the display's bus when the runtime folder has none, so I drop the runtime bus from that case to exercise the new path. The runtime folder's bus must still win when both a folder bus and a display bus exist. A bus recorded by someone else must be ignored, giving "disabled:", because connecting to another user's bus is wrong. With nothing anywhere the result stays "disabled:". GDK_GL expectations are unchanged.

The program-level test, which checks that the tray goes on the user's bus, needs a matching case. There, a real bus listens on a socket away from the runtime folder, and its address and pid are recorded on the display. Its header has to be included after the project's own headers so X11 macros don't leak into them, and its top comment should mention the display bus.